Clicking an entry in the browse window only focuses it; no movie information is shown and nothing can be played from there. Registering a newly played video also has no way to ask the user which IMDb title it is. The main window should show an entry's IMDb page with a Play action, and it should let the user confirm or correct a title before registration.

Today the main window's header declares the cover loading, focus moving and refresh state, but nothing that opens the movie information window. basepanelClick only sets focus and leaves a placeholder comment. The data module is about to gain SendVideoInfo, and that needs a confirmation hook the program sets. main wires that hook to the main window, so the window has to offer ConfirmImdbTitle(title, imdbId) taking both by reference.

I'll declare ShowMovieInfo(imdbId, videoId, description) and ConfirmImdbTitle. Play in the information window has to start playback, but the window doesn't own the player. So I keep a std::function onPlayVideo_ set through SetOnPlayVideo, the same callback style the data module uses, and avoid having the window reach into the player.

Edge cases to cover. On Play, the id comes from the page actually shown (ShownImdbId), which may be a sub-page. A failed search throws before the window opens. Closing the window leaves the title unchanged and the id empty. Tests should check that Play passes the original videoId and description even after the user navigates to another page, and that closing yields an empty id.